When the schema compare matches engine-named objects (the INTEG_… constraints and their RDB$FOREIGN… indexes) by what they describe instead of by name, twins with the same description get merged. A duplicated check on one side should be reported as an extra constraint on that side. Two foreign keys on the same column to different tables should each be matched to their counterpart, so that a difference in one key's index is reported against the right key.

Engine-named objects are compared by a description rather than by name, because names like INTEG_9 or RDB$FOREIGN20 differ between databases for no meaningful reason. My guess is that the matching keys objects by that description in a map or set. If so, two checks with the same condition collapse into one entry, and a left side with two "check (A > 0)" against a right side with one looks equal. The same problem probably hits foreign keys. If the description of a key or of its backing index leaves out the referenced table, two keys on column B pointing at different tables become indistinguishable. A change to one key's index could then be attributed to the wrong key or lost.

I want matching to count occurrences per description and report the surplus as "only on this side", not as a set difference. The description used to pair foreign keys must also include the referenced table, and the index of each key needs to be paired through its owning constraint. The test builds both situations at once and expects exactly two lines. One is a single left-only check, reported once and without its INTEG_ name. The other is a DESCENDING difference on the index of the foreign key to U. The key to the original table must produce no spurious difference.